The memory measurement tool reports the program itself and its web engine helper processes, but it says nothing about the setup window's own process. The setup window apparently runs as a separate child process, so its memory is invisible in every figure. It also seems to stay out of the check that the close really released everything. The report should show that process's resident memory and PSS on its own, and the close check should treat the setup window as gone only once that process has also exited.

Today `report` prints the program's resident and PSS figures, then the per-group breakdown, and then walks `descendants(pid, kHelper)` to total the helpers' PSS. The setup window evidently runs as its own child process named "tolvani", and none of these counts include it. After a close, `main` waits up to 30000 ms only for the helper descendants to vanish. A lingering window process would therefore go unnoticed, and the "helpers gone" timing would be printed too early.

I will look up children with `descendants(pid, QStringLiteral("tolvani"))`. The list entries appear to start with the pid followed by a space, so I take the first space-separated section and convert it to a number. For each match I print one line with its resident size from `residentKiB` and its PSS from `pssKiB`. I considered folding it into the helpers' PSS sum, but keeping it apart makes the window's own cost readable, and the header comment should say that it is counted separately. I still need to check that `descendants` matches the process name exactly and does not also pick up the parent or the helpers. If no window process exists yet, the loop simply prints nothing. If several exist, each gets its own line.

The close wait should require both the helper list and the window-process list to be empty, with the same timeout. The message text can stay as it is. A check should confirm that after a window-manager close the wait succeeds only once the window process has exited. It should also confirm that the window's line appears while the window is open and is absent once it has closed.